When a schedule cannot be saved, for example because the disk is full, the user only sees "Tavrin cannot save <path>" and gets no reason. The reason should travel with the failure so the message can tell the user what to fix.

When ZipArchive::create fails partway, its fail lambda builds a Status from zip_strerror's text and discards the archive. The text already names the cause, but the Status carries no system error code. Other code paths, such as WorkFile::open and WorkFile::ioError, are being given the errno, so callers can tell a system failure like ENOSPC apart from a libzip-level one. If the archive path does not carry the code too, it is the odd one out.

So before calling zip_discard, I take the zip_error_t from zip_get_error(za). If zip_error_system_type says ZIP_ET_SYS, I pass zip_error_code_system as the code to Status::error. Otherwise I pass 0, because for ZIP_ET_ZLIB or ZIP_ET_NONE the second code is not an errno. The order matters: the error has to be read before zip_discard frees za. I also shadow the outer err, which is only used before the lambda runs. The message text stays as it is.

Callers such as SaveWithRetry will use the reason for the second line of the save dialog. The code is most likely there for callers that react to it specifically. A test should force a write failure and check that the returned Status carries ENOSPC.